The failed-document test for the month detail dialog does more than its name says. Besides the fixed size and the empty table, it renders the dialog and requires a 478 by 250 area to be one uniform colour. That makes it depend on exact pixels. It should check only the size and the empty table.

The test FixedSizesAndNoTableForAFailedDocument builds a CMonthDetailDlg for a failed document and asserts two things: its size is 478 by 320, and MonthDetailItems returns nothing. It then renders the dialog into an RGB32 QImage and uses CountPixels to require that every pixel in the top 478 by 250 rectangle matches the pixel at (5, 5). That check depends on the style, palette and rendering, not on the dialog's logic. The empty-items assertion already states that no table is shown. So I drop the rendering and the pixel count rather than loosening them with a tolerance.

The test is left with just the size and the empty items. ImageChecks.h is only included for CountPixels, so it can go unless something else in this file still uses it, which I should check. A related test of charge fields is being removed as well, with its column layout kept as a comment, and that comment needs to stay accurate.